Tests that run the game with the off-screen display have no way to see the window title, because the headless back end throws away whatever title it is given. A played script whose check fails reports this in the title, so tests need to read back the last title to confirm the report.

Right now Headless::set_title ignores its argument, and the only way in from outside is headless_backend(), which returns a plain Backend&. Nobody can ask it what the title was. I plan to keep the title in a string member, guarded by lock_ just as wakes_ and seen_ are. Any thread may read it, since the test reads it from the game thread while the window thread may be the one setting it. The getter copies the string while holding the lock and returns the copy, never a reference.

Headless lives in an anonymous namespace, and I would like it to stay there. So I change the static accessor to return Headless&, move it inside the namespace, and have headless_backend() delegate to it. A free function, display::headless_title(), declared in the public header, returns the stored title. Before any title has been set, it returns an empty string. The test plays a script that starts with a deliberately wrong expect. It then checks that the headless title contains the "does not match this level file or this version of the game; from frame 10 you play" message.